The speed labels of the sound window depend on the whole program object, the player and the window view, even though all they need is playback, file loading and the current file. That coupling makes them hard to build or test alone. They should take only what they use. Other player parts, such as continuous play, also need a single call that restarts the file at normal speed.

Today SpeedLabels holds references to Services, Player and SoundWindowView. It uses Services only for the program folder, where rx.wav is written. It reaches through Player for the playback, the loader and the current and original file names. It uses the view to set the slider and to show which label is pressed. The sibling classes, SoundFileLoader and ContinuousPlay, are moving to narrow dependencies such as Playback, LoadedFile and SoundFileLoader, so SpeedLabels should follow. The constructor will take Playback, SoundFileLoader, LoadedFile and the program folder as a const QString reference. Because that is a stored reference, the caller has to keep the string alive. The slider and the pressed label now go through Playback, and the no-speed constant moves to Playback::kNoSpeed. I will check Playback's setter and its signal.

ContinuousPlay now receives a SpeedLabels. It probably wants a normal-speed restart without making up mouse arguments. So I am adding playAtNormalSpeed, which runs the normal-speed press and then the release with the left button. A test should construct SpeedLabels from the narrow pieces alone. It should also confirm two behaviours. The normal speed restarts from startPos with the original file. A refused rx.wav write clears the pressed label and leaves playback stopped.